The audio thread pushes shaping values into the impulse response by taking a spin lock that the message thread also holds while it reads or writes those values. If that other thread is preempted while holding the lock, the audio callback can spin until it runs again, which risks dropouts. The audio thread should never wait there. When the values are busy, it should skip the update and try again on a later block. Callers that are allowed to wait keep today's behaviour.

Today setShapingIfChanged takes a juce::SpinLock ScopedLockType on shapingLock. Under the lock it compares the scalars and both band lists (decayEqBands and postEqBands), and copies the values over only if something differs, returning whether it did. From the audio thread that blocking acquire is the problem. A spin lock held by a descheduled thread keeps the real-time callback busy-waiting for an unbounded time. I am keeping the blocking path for non-real-time callers and adding a try-lock variant that uses ScopedTryLockType. If the lock is not taken, it compares and copies nothing and reports busy. Both paths share one private helper that runs under the lock, so the comparison logic can't drift apart. A bool can't tell "unchanged" from "busy", and the caller must keep its pending update in the busy case, so the result is a three-state enum.

On the processor side, updateIRShaping gets a mayWait flag and returns false when it could not get the values. setStateInformation passes true because it may wait. The audio-thread refresh probably passes false, and if that returns false it has to leave its request pending for the next block; that caller still needs a look. A test should hold shapingLock on another thread and check that the try variant returns busy without touching the values. It should then check that changed and unchanged come back correctly once the lock is free.